Start Show holds the user up while the advert panel's page is fetched. With a slow, silent or unreachable server, or a name lookup that never answers, the click does not return until the download ends or hits its limits. Only then does the first picture appear. Start Show should put the first slide on screen at once, with the caption and cursor unchanged, and keep the show stepping while the page arrives. The panel should reload when the fetch ends. The fetch should still happen only once per run. Closing the program mid-fetch must leave the earlier page intact.

Today cmdStart_Click calls DownloadAdvert the first time in a run and only then starts the show. The download is bounded by BoundedDownloader's limits, which the tests shorten to 500ms and 1500ms. DownloadUrlToFile still returns its Result to the caller, so the handler sits inside the fetch. It lets events run meanwhile, and the old runningShowWaitsForTheDownload test had to prove that a step falling due during that wait did not land after Start Show. The tests measured the cost with a QElapsedTimer, under 10 seconds. For a user the cost is a show that does not begin. It probably also comes with a busy cursor or caption, since the new checks want both unchanged when the handler returns.

The fix I want is to have the fetch report its end instead of returning it. BoundedDownloader gets a finished signal carrying the Result, emitted later from the event loop and exactly once. A chain of fetches (page, then its two pictures) runs as an object owned by the main window, an AdvertDownload, that reloads the panel when the chain ends and then goes away. I prefer this to keeping the synchronous call and running the nested loop more carefully. Any nested loop inside a click handler leaves the handler open for as long as the network decides. It also keeps reentrancy problems: a second Start Show click, or a timer step, would arrive in the middle. Ownership by the window also answers shutdown: destroying the window destroys the download. The page must only be replaced after a complete body, so a half-received page leaves the composed one on disk and no temporary file beside it. That partial-write path still needs a look in BoundedDownloader.

Edge cases. "Once per run" must hold even when the fetch failed or is still running, so a second Start Show starts no second AdvertDownload and asks the server nothing. If the run's fetch has already finished, a later Start Show must not reload the panel from disk either. The timer must not pick up steps that fell due under a fast show started with cmdResume before the first Start Show. Deadlines have to cover a server that accepts but never reads (the new deaf mode) and a name lookup that never returns. The last one is the case I most suspect escaped the old bounds.

Elsewhere, the BoundedDownloader tests stop reading a return value. They run each fetch through the event loop and check that the report comes after DownloadUrlToFile returns and comes only once. ScriptedHttpServer needs a deaf switch and a count of connections.

In this file the tests should drive the real window rather than calling PrepareAdvertPanel and DownloadAdvert directly. That means a window that starts up on a stored mPath folder of three pictures, all selected, full screen at 30 seconds, driven through cmdStart clicks. A slot connected after the window's own observes the state right as the handler returns. At that point the first picture must be named and shown in the viewer, caption and cursor unchanged, the download alive, and no panel reload yet. Later the download must end by its deadline and the panel reload with the old page. init has to clear the stored Settings group, and cleanup has to restore the short limits, because one test raises them to ten minutes to keep a trickling page open while the window is destroyed.

For the silent resolver, I re-run the test binary under unshare with its own mount and network namespaces. resolv.conf is bind-mounted to point at 127.0.0.2, where the child holds a UDP port and never replies. The test asserts that a query arrived there and that the panel still shows the composed page. It skips off Linux, without unshare (failing instead when running as root), or when namespaces are refused.